Reading a column from a result set before the first successful next, or after next reports the end, gives no clear error today. The caller should get a distinct "no current row" error carrying SQLSTATE 24000, so it can tell misuse of the cursor apart from a bad column index.

The error table is an X-macro list. Each entry pairs an id with a SqlCode, an optional SQLSTATE and a message format. Nothing in it describes reading while no row is current. In the result set code, locate only checks that the column index lies between 1 and numberColumns, and the old comment on values simply calls it the current row. So a getter called before next, or after the end, has no check of its own, and what it reads is probably stale or empty data. The result set code is gaining an onRow flag and a branch in locate that records this case. It needs a table entry to name.

I'm adding NoCurrentRow with SqlCode::InvalidValue, like most of its neighbours, and SQLSTATE 24000 (invalid cursor state). That is the standard code for this, so callers can match on it instead of parsing text. The message takes no arguments, so there is no format placeholder to fill. Tests should read a column before the first next and after next reaches the end, and expect InvalidValue with 24000. A bad column index should still give the index message.